Large searches are slow to finish. With thousands of results, the final sort of the kept results takes milliseconds on one thread. Ties of rank and kind fall back to comparing names and then paths, and those comparisons are slow. The scoring walk over long answers also runs on a single thread. Both steps should use the spare threads the engine already keeps, and the results must not change: the same items in exactly the order one sort would give. This holds for every sort field and every edition's kind ordering. Short, as-you-type searches should not pay thread wake-up costs.

Today `TopKHeap::sorted()` sorts the whole kept heap with one `std::sort` under `ResultOrder`. When many results tie on rank and kind, the order falls back to the name key, then the path compared with case set aside, then the index. The path comparisons dominate. With a limit in the thousands, that sort is a noticeable share of a search. The name-ordered walk has a similar single-threaded step: it builds its keyed vector by reading each candidate's name ordinal, and those reads land all over the table.

The fix for the sort is to cut the vector into slices, sort each slice on the pooled threads with `inPooledSlices`, and then merge neighbours pairwise with `std::inplace_merge` through `onSliceWorkers`, doubling the width each round. The heap's order is total, with the index as the last tiebreak, so a sort-then-merge gives exactly what one sort gives. No stability argument is needed. I want this as a free function, `sortInSlices`, declared beside `TopKHeap`, so that a test can call it directly rather than only through a heap. A parallel sort from the standard library's execution policies is the other obvious route, but the project already keeps its own pool, and I would rather reuse those threads and their clamp than bring in another scheduler.

The slice count is the result count divided by 1024, clamped between 1 and `spareThreads()`. A small answer therefore stays one slice and costs only a plain sort. Slice bounds are computed as `size * min(t, slices) / slices`, so an odd slice count leaves one unpaired slice in some rounds. The merge checks `first + width < slices` before merging, so that slice is skipped and carried into the next round. For the walk, long answers are scored in batches on the kept threads. A verdict function decides score, skip or stop against the heap as it stands. Short answers, the typing road, are still walked one at a time, because waking threads would cost more than it saves.

Batching makes kind-first ordering the risky case. A batch can cross into kinds the walk should skip once a kind's rest is known to be worse than the worst kept. The verdict has to be taken per candidate against the current heap, with `doneKind` carried along. The keyed vector in the name-ordered walk is now filled by index rather than appended, so each slice writes its own range.

The existing slice-collection test runs only under one edition. I will wrap it in a loop over `kMardellId` and `kQelId` with `ScopedAppId`, so both the rank-first and kind-first orders are checked against the one-pass answer, and I will put the edition in the trace.

The new test should build `ScoredItem`s with heavy ties. It uses a few names, including mixed case, a natural-number trio and non-ASCII names, and folders that differ only in case. Sizes, ranks and kinds come from tiny ranges, and indices are shuffled and unique. It checks both name and size sort fields, at counts that give one slice, an odd number of slices, and the most slices. It compares `sortInSlices` against `std::stable_sort` under the same `ResultOrder`, element by element, on both path and index.